Destroying the GUI loop dispatcher while worker threads are still waiting inside Call can crash: those threads wake and touch a mutex and condition variables that no longer exist. Tearing down the dispatcher should never leave a caller using freed state.

Right now ~TVaLoopDispatcher takes lock_, sets closing_, marks every queued Job done with a runtime_error, clears queue_ and calls finished_.notify_all(). Any later Call from off the GUI thread throws if closing_ is set. This cannot be made sound. A woken waiter still has to reacquire lock_ and return from finished_.wait, and the destructor then goes on to destroy lock_ and finished_ underneath it. A thread that reaches Call after destruction reads closing_ from a dead object. The exception path only hides a lifetime problem.

So I am dropping the destructor, closing_ and the exception, and making lifetime the owners' job. The header will state that the dispatcher may only be destroyed when no thread can be inside Call, with ports and their workers holding it through a shared_ptr. I still need to check that every port and worker really holds it that way. I also need to check what happens if the GUI thread stops running the Run* loops while a worker is blocked. Owners have to stop their workers first, or that caller waits forever.

A test should drop the GUI side's reference while a worker is mid-Call. It should then confirm that the call completes once a Run* function processes the queue, and that the dispatcher is freed only after the last holder lets go.